Source formatting in this header has drifted from the project's formatter configuration. Function bodies open their brace on the same line, trailing comments are padded by hand to columns the formatter doesn't produce, and the `Obj3dKind` enum is packed onto two hand-wrapped lines. Running the formatter over the file produces a diff, so unrelated edits pick up whitespace noise and reviews get harder. I want this header, and the related sources and headers in the same module, to match exactly what the formatter emits, with no change in behaviour or layout.

The header declares the draw-parameter helpers, `ObjMaterial`, the bounds structs, the `Obj3dKind` enum and `Obj3dState`. All of it is correct as code. It just isn't laid out the way the formatter wants. `draw_param_put` opens its brace on the signature line, but the configured style puts a multi-line function's brace on its own line. Single-statement bodies such as `draw_param_init` in the companion source get collapsed onto one line instead. The trailing comments in `ObjMaterial`, `MeshBounds` and `Obj3dState` are padded to columns I picked by eye. The formatter realigns a comment only against its comment-bearing neighbours, so `ambient`, `w5`, `centre`, `w12` and `tex_limit` each need different spacing, and `w17, w18` aligns with the counters line below it.

I'll run the formatter over the file rather than fix spacing by hand. Hand edits would just drift again. I'm also not bending the configuration to match the existing layout, because the other files in this module are getting the same brace and comment treatment. Those are the companion source with `clear_overrides` and `material_apply`, the camera header with `CamBlock` and `XformSet`, and the model-object source. Keeping one style everywhere is the point. For the enum, I'll accept whatever the formatter does with the wrapped declaration, which is one enumerator per line. I won't add a trailing comma or reorder anything to steer it, since the order of `OBJ3D_MODEL` through `OBJ3D_KIND_COUNT` matches the state's type words and must stay fixed.

I need to confirm that nothing but whitespace moves. That means no field gets reordered in `Obj3dState`, no comment text changes, and constants like `kDrawParamDefault` and `kObjMaterialDefault` stay the same. Struct sizes and offsets matter here because other code indexes this state, so any `static_assert` on layout should keep passing untouched. Comments that describe fields, such as "stored pair, read by nobody here", stay word for word.

For verification, the build should compile to the same objects, and a formatter check over the module should report no differences afterwards. Any existing tests on draw-param bit packing, material defaults and frustum culling should pass unchanged, since behaviour doesn't change. A CI format check, if the project has one or adds one, is probably what will keep this from regressing.